The layer has no way to provide its own built-in window classes such as standard controls. Today a lookup by name or atom only finds classes the application itself registered. Those built-in classes should be registered and findable before any lookup, so that code creating a window by a standard class name works without registering that class first.

FindClass returns nullptr for a null name and otherwise walks Classes().classes. Nothing populates that list except Register calls made by the application. I want the layer's controls to register themselves lazily, and the first lookup is the natural place because every window creation passes through it. A static-initialization approach would depend on global constructor order relative to the class registry, so a one-shot call inside FindClass is more predictable. The null check stays first, so a null name never triggers registration.

The subtlety is reentrancy. Each control's registration probably calls Register, and Register likely checks for duplicates through FindClass. So I set the static flag before calling RegisterSystemClasses, or the nested lookup would recurse without end. For now the registration list holds only a skipped null entry, and each control adds its function to it. A test should check that a lookup succeeds once a control is listed, and that a lookup made while registration is still running returns normally.